When another Kelvarin process is writing a folder that a stage needs, the stage gives up at once with a refusal. A command-line user who knows the other run will finish soon has no way to let the stage wait for it. Users want a `--wait` option giving a wait time in seconds.

Today the front-end interface has no say in what happens when a folder is held by another process. It offers ShowCause for a stage-level failure, but nothing that lets a front end choose to wait. I want a virtual hook on the interface, WaitForHeldFolder. It takes the refusal text naming the folder and returns a duration in std::chrono::seconds. The default body returns zero, which keeps the current give-up-at-once behaviour for every front end that doesn't override it, so no existing implementation has to change. A bool answer would not do, because the time limit belongs to the front end's settings.

The CLI overrides the hook. It returns the value set from `--wait`, and when that value is nonzero it reports through ShowCause that it is waiting. The stages that take the folder lock still need checking, since they have to call the hook and honour both the limit and Ctrl+C. Tests should confirm three things: a zero wait still fails at once, a positive wait is returned and announced, and negative values for `--wait` are rejected.